Saving a show whose texts hold characters outside Windows-1252 (Japanese titles, control characters) quietly writes garbled text, and the user never finds out. Opening a damaged project only counts skipped records and never says what was lost or where. The user should learn which fields could not be written after each save, with the show keeping its text. After opening a damaged file, they should learn what is damaged, line by line, so they can decide whether to save over it.

Today the header's TLoadResult only counts damage in DamagedRecords, and its comment limits that to skipped records. There is nowhere to say which line broke or that the file ended early. The reader side needs a per-line list of German messages ("Zeile 63: ..."), empty for an intact file. Damaged should also cover garbled texts and missing ends. The form then shows these in one error and leaves the document modified, so the user decides whether to overwrite. On the save side, the writer's Text16 truncates ToCp1252 output with no check, so lossy conversion goes unseen.

I'll give SaveShow an optional QStringList* Unwritable defaulting to nullptr, so existing callers still compile. TProjectDocument::Save passes it through. In the writer, each text field goes through a helper that converts it and replaces control bytes other than tab, CR and LF, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, with "?". Those are bytes the reader would take for a garbled line. The helper compares the round trip with the original and notes the field's German name, built lazily through a lambda so nothing is formatted unless needed. The show itself keeps the full text. Tests should check that "Ünterwegs €" produces no notice while "東京" on slide track B reports "Titel der Diaspur B" once per save and stays in the show. A truncated file should open with one error mentioning "Zeile" and "vorzeitig" and leave the document modified.